The Default.dat document model has two setters for the selected child number: one in the model's own lowercase style and a capitalised one that breaks it. Callers mix them. I want a single setter used everywhere, so the model's field setters follow one naming style.

Today `CDefaultXML` has an inline `SetSelectedChild(int)` that just assigns `selectedChildNo_`. The name-voice code calls it in `SelectNameVoiceChild`, which stores the chosen child and saves, and in `ReleaseNameVoice`, which clears the selection to 0 before saving. Several tests call it too. The other field setters, such as `setSelectedDiyContentNo`, `setSystemVersion` and `setSoundType`, use the lowercase form. The matching `setSelectedChildNo` is the spelling to keep. Rather than keeping both as aliases, I remove the capitalised one so the class offers one way to set the value.

Before removing it, I still need to check that `setSelectedChildNo` does the same plain assignment, so that selecting and releasing (0) behave exactly as now. Every caller has to move over, both the name-voice functions here and the tests in the document, default-file, card-check and clear suites, or the build breaks. No new test is needed. The existing save and write tests that set a child number and check the output cover the behaviour.